A frameless line edit, one whose host widget draws the surrounding plate, still paints as a rounded field with only its outline dropped. Its rounded, inset shape doesn't line up with the host's plate. Frameless fields should instead fill their whole rectangle with the base color and leave all framing to the host.

In the PE_PanelLineEdit branch, every field goes through the same path today. It saves the painter, turns on antialiasing, insets the rect by half a pixel, and draws a path rounded by fieldRadius. The only concession to frame->lineWidth == 0 is swapping the rim pen for Qt::NoPen. So a frameless field still paints a rounded, inset shape, probably filled with the field's own brush. Its corners and half-pixel edge show through against whatever plate the host draws, and the focus rim logic runs for nothing.

I'll check lineWidth == 0 first and return right after a plain fillRect of option->rect with the palette's Base color. This skips save/restore, antialiasing and rounding entirely. After that, the rim pen no longer needs the frameless case, so it always uses the accent or translucent primary color.

A null frame, from a non-frame style option, still gets the normal rounded path. A test should check that a frameless edit fills edge to edge with Base and draws no rim even when it has focus. Framed edits should keep their rim, 1.5 wide when focused and 1 otherwise.